A dialog is centred on its owner when it is shown. If code later makes it larger or smaller, for example by expanding a section or adjusting its contents, it keeps its old top-left corner and drifts off centre. It can even grow past the owner on one side. A dialog that code resizes while it still sits where it was centred should be centred again. A dialog the user has moved or resized himself should stay where he put it.

Right now the event filter in ScreenRules runs PlaceOnShow on show, PlaceFramed when a new frame arrives, and on Resize it only calls Place, and only for FixedSize widgets. Place keeps the window inside the free area. It never re-centres. CentreOnOwner runs only when a dialog is shown and, for one centred before it was framed, once its frame is known, so a later programmatic resize leaves the dialog anchored at its old top-left. I need to tell an untouched centred dialog apart from one the user moved. To do that I record the position CentreOnOwner chose as a widget property and compare it with pos() on the resize. If the positions match, nobody has moved the dialog since.

I also skip spontaneous resize events, because those come from the window system, usually the user dragging an edge, and the user's placement should win there. On a match I centre again and then run Place so the free-area limit still applies. CentreOnOwner stores the new position each time, so repeated code resizes keep tracking. A user drag changes pos(), and the check then stops matching for good. Widgets never centred have no property and fall through to the existing FixedSize branch as before.

Tests should pin down three cases. A dialog resized by code while still at its centred spot ends up centred on its owner. A dialog that was moved first keeps its position. A spontaneous resize does not re-centre.